velmora-cli's main file still includes the CLI parsing library and handles parsing directly. It builds the app, installs the failure message with its dash hints, catches parse errors and maps them to exit statuses. The exit status values are also private to that file, though the help text lists them. Parsing and the exit statuses should live in the command-line module, so main only parses, catches stop signals and runs. Behaviour must stay exactly the same.

Today main builds a CLI::App and fills it through DefineCommandLine. It copies argv past the program name into args and sets a failure_message that prefixes "velmora-cli: ", passes the error through TerminalText, appends DashHints and ends with "Run velmora-cli --help for the options.". It then parses, and on CLI::ParseError returns kExitDone when app.exit reports 0 (help or version) or kExitUsage otherwise. Those constants sit in the main file's anonymous namespace, apart from the module that already owns the option list. That module is the single source for help, man page and completions, so it is the natural home for parsing and for the statuses the help lists.

I'll move the whole parse step into ParseCommandLine in velmora::cli. It returns an optional exit status: set when the program should end, nullopt when it should run. Main then needs no CLI include. The four kExit constants move into the header. The main file probably still uses kExitFailed and kExitStopped through the using directive; that needs a check. The header needs <optional>. A test should pin three cases: --help exits 0, a bad option exits 2 with the same message, and valid input continues to Run.